When a symbol's price stops being live, the trading app currently gives the user nothing to go on. The live price simply disappears, and nothing says why. The stream may be down, or the price may have been kept from an earlier connection, or it may just have stopped coming while the stream stays up. Windows should still show the last price, dimmed, with the reason and how long ago it came. A strategy pass that waits on such a price should also name the reason once, so a stalled symbol is not mistaken for a quiet market.

Today `live_price` is all-or-nothing: it gives the last price of a symbol only while the stream is live, the price came over the connection open now (`ticker_connection`), and it is within `fresh`; otherwise the caller gets nothing. `update_ticker_cache` copies only the live entries into `ticker_cache` for the strategy thread. So neither a window nor the strategy thread can tell "no price ever" from "stream down", "kept from an old connection", or "stopped coming on this connection", and neither knows how old the last price is. I want one query, `price_status`, taken under `ticker_mutex`, that returns a state, the last price and its age. It must use exactly the same test as `live_price` so the two never disagree. A `live()` helper keeps callers simple. I am not widening `live_price` itself, because trading must keep refusing anything not live and must never fall back to a stale price.

The strategy thread reads only the cache, so beside `ticker_cache` I will keep `ticker_silence`, refreshed in `update_ticker_cache` with the age of each non-live price. This lets a pass log how long ago the last price came without taking the lock. The pass and the run button tooltip then need to use these states. A test should pin down that, with the stream live and one symbol silent, no script runs and the reason is logged once with the age. It should also check the tooltip wording, that trading resumes once the price is live, and that a market order refused because the price went says "no live price", never "at 0".